Under steady load, a database's write-ahead log can grow without limit. Reads that overlap one another always leave some snapshot open on the log's older pages. A writer that keeps committing means the log is never checkpointed back to its start. The file then grows for as long as the traffic lasts, and once it has grown, it stays at its largest size. We want the log held to a bound. Past that bound, a single long-running SQL statement must not be able to hold it back indefinitely. After the log restarts, its file should shrink to a modest size.

Today, the commit hook walCommitted sets checkpointDue_ when the gate's CheckpointDue says the log is long enough. afterStatement then runs a checkpoint once the connection is outside a transaction, keeping the turn over it. That checkpoint is opportunistic. If readers still hold older pages, it copies what it can, and the log does not restart. A fresh reader usually starts before the old one ends, so the log never reaches a moment with no readers of its older pages. Nothing limits how long one statement may keep its snapshot. Nothing sets journal_size_limit either, so the file keeps its high-water size even after a restart.

The fix needs a stronger step once the log passes a bound. A commit that finds the log at or beyond boundPages, and still holds the writer turn, should keep that turn and run a RESTART checkpoint. While the turn is held, no writer of this server adds to the log, and the checkpoint's busy handler retries until the readers of the older pages are gone. Two more pieces are needed. Readers that have held their snapshot longer than snapshotLimit must be stopped, or one slow statement blocks the drain. And new long reads must not slip in during the drain, which is what BeginDrain/EndDrain and AwaitDrain on the gate are for. I hook stopping into busyHandler behind a draining_ flag, so it only happens while the restart checkpoint is waiting. StopLongSnapshots only stops snapshots older than the limit, and each one at most once, so repeated calls from the busy handler are harmless.

I considered simply making the existing checkpoint a RESTART with a longer wait. I'm rejecting that because it would make every periodic checkpoint block readers and writers. The plain checkpoint should stay cheap. The drain should be rare and gated on a separate counter. DrainDue does that: the drain is due at the bound, and after a failed attempt it is due again only once the log has grown by another bound. It resets its counter when pages falls below the last tried length, which means the log restarted.

For the edge cases: the wait gets a deadline of snapshotLimit plus a grace period, kStopGrace of one second. That gives a stopped statement time to release its snapshot, and it keeps a reader that cannot be stopped from hanging the writer forever. drainDue_ is set only when holdsTurn_, since draining without the turn would let other writers extend the log. afterStatement must not call leaveTurn while a drain is due, just as with checkpointDue_. Both flags are cleared before the drain, and drainDue_ is cleared unconditionally afterwards so a stale flag never survives. Close must reset drainDue_ as well. The drain clears checkpointDue_, because a RESTART checkpoint subsumes the ordinary one.

Open also sets PRAGMA journal_size_limit to the gate's keepBytes, or to the default LogLimits when there is no gate, so the file shrinks when the log restarts. Elsewhere, WriterGate takes LogLimits, SqlHandles threads them through and creates the gate with the first handle, and EngineOptions exposes them. Statement execution probably needs to register a HeldSnapshot with a stop callback, likely sqlite3_interrupt, and call AwaitDrain before taking a long snapshot. That wiring still needs checking.

Tests should cover several cases. With a small boundPages and continuous overlapping readers plus a writer, the log file must restart and shrink to around keepBytes. A reader held open past snapshotLimit gets interrupted during the drain, while younger readers do not. When a reader cannot be stopped, the commit returns after roughly snapshotLimit plus the grace period, and no new drain starts until the log has grown by another bound. Finally, DrainDue resets correctly after a restart.